The color and gradient picker methods on the control still reach into one all-in-one Control object. The form helper takes the whole control, and the error guard is called on it directly. The picker code should depend only on the form slot and the picker service it actually uses, so the control can be split into separate state, notification and view parts.

Today GetGradient and GetColor call c_->Guard and pass *c_ to PlColorsForm. PlColorsForm reads c.Picker and rebuilds c.PlColorsStore, an OwnedLater holding a PlColors with a custom deleter, whenever the stored form was made for another picker. That couples the picker module to the whole Control header from model/Control.h. I am moving Control under control/ and splitting it into State, Notify and View parts. Guard and the handlers now live on Notify, so these methods call c_->Notify.Guard. For the form, I hand PlColorsForm only what it touches: a std::unique_ptr<PlColors>& slot (c_->Form) and the PickerService pointer (c_->Picker). That lets PlColors.h drop its forward declaration of Control.

The behaviour has to stay exactly the same. With a null picker it still raises 91. It builds the form on first use, and builds it again when the picker service changes. Tests should check three things: a missing picker gives error 91, repeated calls reuse the same form, and swapping the picker service produces a fresh form bound to the new service. Other callers of the old Control members, such as the shell and interaction files, need the same State/Notify/View renaming.